The pool client sometimes works on a different pool from the one the pool box highlights. Rows are looked up again by name, ignoring case, so two pools named "PoolX" and "poolx" get mixed up. Adding a pool to the index quietly makes the new pool the one in use. Listing rows can send a transfer to whatever pool they name. After the index fails to reload, the old pool is still used. Listing, fetching, ratings and uploads should always go to the highlighted pool, and to no server when none is chosen. Listing entries whose names contain a line break or NUL should be dropped, not cut short.

Today the choice of pool is only a position plus a name. `ApplyPoolRow(int)` copies the cells of an index row into IdFTP2, PoolName and PoolFolder. Next to it, `ApplyPoolRow(const QString&)` finds a row by name, ignoring case, and tries SelectedPoolRow first. `AddPoolToIndex` sets SelectedPoolRow to the last row of the new table. The transfer path reads the pool name from column 4 of each checked list row and looks it up again. That is why the current test expects the status "Verbindung zum NZB-Pool Suche fehlgeschlagen (Verschwunden)!!" for a row whose pool is gone. So a case-only name clash, a freshly added pool, or a stale listing can each point an operation at a server the user never picked.

The fix is to keep the whole applied row, not just its index, and never look a pool up by name again. I drop the name overload. `ApplyPoolRow(int)` now returns a bool and stores both SelectedPoolRow and SelectedPoolCells. The part that writes the account goes into a separate UsePool step, so that dropping the choice can reuse it with an empty row. That dropping step, DropPoolChoice, runs at the start of `LoadPoolIndex`. Then an index that can no longer be read leaves SelectedPoolRow at -1 and an empty account, whatever rows an earlier listing left in the list.

A ChoosePool entry point follows the box however its highlight moves: by click, by keys, or by a refill. If the position and cells match what is already applied, it keeps the pool list and rating memo. Otherwise it clears them and applies the new row.

Changing pools while an operation is running on IdFTP2 would swap the account under it. So I count running operations with a small RAII guard, and both `ApplyPoolRow` and ChoosePool refuse to act while `Busy()` is true. The running operation finishes with the pool it started with.

Adding a pool keeps the highlighted position. If that position still exists, the box reselects it and ChoosePool applies whatever row the new table holds there. If it no longer exists and a pool was chosen, the list is cleared and the choice dropped. The ratings test can no longer set RatingFileName and RatingPoolName by hand. It now lists the day, selects the row and calls SelectRatingTarget, so the rating target comes from a real listing row and its pool.

The listing parser needs a look as well. A name like "evil.nzb\rDELE a.nzb", a name with an embedded LF or CRLF, a trailing CR, or an embedded NUL is probably cut or split at the moment. The front part could then be fetched as a different file, or the tail sent as a command. Such an entry has to be dropped entirely, in both the Unix and the DOS listing formats. In the hostile-listing test I move the "junk" line to the head of the canned listing; it must still be ignored there.

The tests should pin down several things. After adding a pool, SelectedPoolRow stays 0. `ApplyPoolRow(2)` takes the second "Pool1" with its own "reader" account, and `ApplyPoolRow(5)` fails. After an unreadable index, no server login happens for a stale checked row. For every hostile name, only "gut.nzb" is listed and fetched, no DELE or other RETR is sent, and a.nzb stays unchanged. A page-level test with "PoolX" and "poolx" on separate servers should check that every command reaches only the server of the highlighted row.